Several concurrency tests each fork two children by hand, run a loop of file operations in each, turn exceptions into exit codes, and then wait and check every child's status. The stock-discharge test in the import-from-warehouse suite is one of them, and the same block of fork, _exit and waitpid code is repeated across the record-file tests. The tests should state only what each process does and whether it succeeded. The process handling should live in one place so a fix to it applies to every such test.

Today TwoProcessesDischargingTheSameProductLoseNothing forks two children in a loop. Each child opens the product file kEach times and calls DischargeStock with "1". It exits 2 if an outcome is not Done and 1 if anything throws. The parent then waitpid's each child and asserts a normal exit with status 0. The RecordFile concurrency tests repeat the same block almost word for word, and one of them needs the child index for its tags. Because of this, each of these tests includes sys/wait.h and unistd.h, and each one's real subject is buried under process plumbing.

I am moving the fork-and-wait mechanics into a shared test helper, test::RunInProcesses, in support/Processes.h. It takes a process count and a callable that receives the index and returns bool. It returns whether every child succeeded, so each test becomes a single ASSERT_TRUE around a lambda. I am passing the index instead of capturing a loop variable because the append test tags its records with it. For the discharge test, a non-Done outcome becomes an early return of false instead of a distinct exit code. The specific 1 versus 2 distinction goes away, but nothing read it except the parent's non-zero check. The helper probably has to keep converting exceptions into failure, as the hand-written children do, and it still has to call _exit so that a child never falls back into gtest. kEach is constexpr, so the lambda can use it without a capture. Once the helper is in use, the POSIX includes can be dropped from the test files.

The assertions after the processes finish do not change. Product 1's Giacenza must be 1000 - 2*kEach and its Valore the matching "%1,00" text, and product 2 must stay at "7". That confirms no discharge was lost under contention.